When the mail server refuses a reply permanently, the reply is still put on the resend queue and retried. No later attempt can ever succeed. Such replies should be dropped and logged instead. The error report sent to a sender about refused request lines should also state the real reason for each refusal, not always "Bad Request Line".

Today sendOrQueue tries the transport and, on failure, logs the failure and always calls queue_.queueReq(job). A refusal the server will never reverse therefore sits in the queue and is retried without end. The transport can report lastSendRefusedForGood(). In that case I write a file log entry naming the recipient and hand the job to queue_.giveUp(), which counts it as dropped and disposes of it. The function still returns 0. Only a plain failure gets queued. Dropping it silently would hide lost replies, so the file entry matters. The resend path in the queue needs the same check, so that jobs queued earlier also drain.

The bad-lines report currently builds its own "Bad Request Line = " texts. The request cycle now refuses lines for other reasons too, such as too many lines in one mail or too many recipients. So I rename it sendRefusalReport and have it take ready-made error texts. The caller and the header comment change with it. Tests should pin down three things: a permanent refusal is not queued and is counted as given up; a temporary failure is still queued; each report line keeps its own reason text.